The sources are formatted inconsistently. Some short functions sit on one line and others are broken across several. Access specifiers sit at column zero in some classes. Trailing comments are not aligned, and long lines wrap in different places. I want the whole tree brought to one consistent formatter style so that future changes show only real edits. No behaviour should change.

The header for the simulated gauge has several layout problems. UnitsPerMm is a single-line constexpr body. The Gauge class puts `public:` and `private:` flush left. The trailing comments on the Motion fields are aligned to a column that the scriptMm line overshoots. Other files have the same habits: one-line bodies for Narrow, Wrap32, FoldPerChannel, FoldText, BlockField and RoundUpHalfToEven; stacked `case 0: case 2:` labels; continuation lines wrapped at a narrower width than the rest of the code.

I'm applying one formatter style everywhere rather than patching files by hand. That style puts function bodies on their own lines, indents access specifiers by two spaces, aligns trailing comments across a block, puts each case label and statement on its own line, and allows a wider column limit. Hand edits would drift again, and a single pass keeps every file agreeing. The risk is an accidental semantic edit, so I only move whitespace and line breaks. Values, conditions, comment text and the test tables keep the same entries in the same order. The existing test suite, including the wire-case and millimetre-scaling tables, should pass unchanged. That is what confirms the reformat is purely cosmetic.